Exported pictures ignore the look the canvas is showing. The PDF handout, printed pages and the animated GIF always come out in the classic look, even when the user is viewing another one. They should match what the user sees on screen, so that handouts and exports look like the canvas.

Today WriteHandout paints each step through RenderStepToFit with only the use case, step and a box bounded to twice the size. The renderer behind that, CStepRenderer, builds its CQtDC from just the image or painter, so it always paints the default look. The canvas has a Look(), but nothing carries it into export. The fix is to give WriteHandout a look parameter and pass it into RenderStepToFit inside the page-painting lambda. I default it to ELook::Classic in the declaration so that any other callers keep compiling and behave as before. The command that triggers the export then passes m_frame.Canvas()->Look().

Rather than add a second loose parameter next to EPictureFit everywhere, I bundle fit and look into a small options struct for RenderStep, ExportAnimation and the renderer. Then printing and the handout take the look as an ELook, and the GIF takes it in the options. The renderer must store the look and use it both for measuring and for drawing. Otherwise the fitted extent and the painted picture would disagree.

A test should render one step in two looks and check that the images differ. It should also check that a handout written without a look matches the classic rendering.